The folder manager tests hard-code raw control IDs (11532, 11533, 11535, 11536, 16689) and a raw message range (2086 to 2107) rather than naming them. The implementation keeps those same control IDs as private constants in an anonymous namespace, so the tests cannot refer to them and the two copies can drift apart without anyone noticing. The goal is for the tests and the folder manager to share one named definition of each skin control ID and of the owner-message bounds. That keeps the tests readable and stops an ID change from silently breaking them.

Today the folder manager's source file defines kRadio1Id, kRadio2Id, kRadio3Id, kAddId and kRemoveId in an anonymous namespace. InitControls uses them to look up the three radio buttons and the add and remove buttons, and OnCommand uses them to route BN_CLICKED to NotifyOwner or RemoveFolder. Because those names are file-local, the test fixture repeats the literal values. It calls GetCtrl(11532) and GetCtrl(11533) to check enabled state, and GetCtrl(11536) to read the "Colour Boards" caption. It sends WM_COMMAND with 11533 to trigger removal, and loops over pairs like {11535, WM_FOLDER_RADIO1}. SentOrder also filters the main window's received messages with the literal bounds 2086 and 2107.

The folder manager's public header already exposes kFolderMgrId, kFolderListId and kFolderEditId, along with the WM_FOLDER_* messages. The natural fix is to move the five skin control IDs into that header next to them, as kFolderRadio1Id, kFolderRadio2Id, kFolderRadio3Id, kFolderAddId and kFolderRemoveId, with the same values. The implementation then drops its private copies and uses the shared ones. The other choice would be a test-only header mirroring the values, but that only moves the duplication somewhere else. The IDs describe controls the skin provides, so they belong with the rest of the manager's public IDs.

For SentOrder, the lower bound 2086 is WM_FOLDER_SELECT, which the header already defines. I'm taking the upper bound 2107 to be WM_FOLDER_MOVED. I still need to confirm in the header that WM_FOLDER_MOVED equals 2107 and is the highest owner message, so the filter keeps exactly the same set. If some other owner message sits above it, the range would quietly shrink and the ordering assertions would lose coverage.

The values themselves must not change, because the skin resources refer to these numeric IDs. The move is purely a rename plus relocation. OnCommand's switch cases need the same substitution. Since the constants become inline constexpr in a header, they stay usable as case labels. The kMenuId, kCmdRename and kCmdDelete constants stay private for now, as the tests don't reference them by number here. In the same pass the implementation can replace bare string IDs passed to AfxMessageBox and LoadResString with the named IDS_* resources. That means including the resource ID header, which is why the caption array and the confirmation prompts pick up names as well.

Other test files in the library suite have the same habit: raw room IDs, command IDs and panel event codes. They can switch to the existing class constants and named events, such as CMediaRoom::kRoomId, panel_cmd::kImportFiles and CLibrary_imp's event names. Each of those needs the right include. I also need to check that each of those names exists with the value the test previously spelled out.

The tests' behaviour should not change at all. Construction still shows add enabled, remove disabled, and the "Colour Boards" caption on the second radio. The selection-state table still drives add, remove and drop the same way. Each radio and the add button still forward their owner message. Removal of a protected folder still shows "Protected" and keeps the count at 5. The message-order checks still see WM_FOLDER_DELETING followed by WM_FOLDER_SELECT. If all of these pass unchanged, the named constants match the old literals.